The brute-force reference for the generalized-distance classifier in the unsupervised parallelepiped tests hard-codes a 2×2 mean product matrix and inverts it by hand with a determinant. That ties the oracle to two bands and duplicates arithmetic that other classifier tests also need. The reference should work for any band count and share one implementation of the generalized distance with the rest of the test suite, so the oracles can't drift apart.

Right now BruteGeneralized builds a fixed `s[2][2]` of mean cross-products for each class's samples. It inverts it through a 2×2 determinant formula. It then evaluates `t[a] = sum_b W[a][b](x[a] - m[b])` and `d = sum_a (x[a] - m[a]) t[a]` with loops bounded by 2. The mix of indices is deliberate, since it mirrors the formula the product uses, and it has to stay that way. The fixture is gaining MeanProductInverse, which sums `x[a]*x[b]` over a list of cells, divides by the cell count and inverts through GaussJordanInverse. It is also gaining GeneralizedDistance, which has exactly the same odd `x[a] - m[b]` form but is sized by `x.size()`.

So for each class k I gather its member sample vectors and hand them to those two helpers. I keep the argmin over `classes.list` with strict `<` as it is, so ties still go to the first class. Dividing by the member count replaces `classes.count.at(k)`; those should agree, but it's worth a look. One edge case is a class with no members: `cells[0]` in MeanProductInverse would then be out of range, whereas the current code would just produce NaNs. Classes come from sample assignment, so every class is probably non-empty. The existing assertions that compare the classifier's result with BruteGeneralized should still pass unchanged, and that confirms the shared helpers reproduce the hand-inverted 2×2 arithmetic.